The title edit window and the correction list window each build their own editable pick-from-list combo boxes and fill them with their own private helpers. Both windows also carry a copy of "clear, add items, select nothing", and the title editor alone holds the year list. The copies have already drifted: one takes a sort flag and the other does not. The two windows should share one way of making and filling these choice boxes, so the combos behave the same everywhere and a fix lands in one place. What users see should not change.

Today TitleEditWindow has a member, choice(name), that creates a QComboBox, gives it the object name, and makes it editable with QComboBox::NoInsert so typed text never becomes a new item. An anonymous-namespace fill() clears the combo, adds the items, and sets the current index to -1 so nothing is preselected. A yearItems() helper lists years from 2000 to the current year plus five. CorrectionListWindow has its own filterCombo setup with the same editable/NoInsert pair, and its own fill() that takes a bool sorted.

The cause is plain duplication. Nothing is broken, but the two fill() functions already differ, and the combo setup is spelled out twice. I want one helper for making a choice box, one for filling it, and one for the year list, all in a shared desktop Controls header that both windows include. The read-only grid setup in the list window is also duplicated boilerplate that fits the same header, so the list window moves to it as well.

For TitleEditWindow this means dropping the choice() member, also from the header's private section, and calling makeChoiceBox with the same object names: cbRegion, cbRajon, cbXoz, cbKatXoz, cbKodPor, cbYear. The local fill() and yearItems() give way to fillChoices and yearChoices, and the QDate include is no longer needed here. The choose() helper stays local, since it is specific to matching the old title's texts. The calls in openOn, cbRegionChange and cbRajonChange keep their arguments. The guard that hands fillChoices an empty list when the region or district text is empty stays as it is.

The alternative the list window's code suggests is to keep a sorted flag on the shared fill. I'd rather keep fillChoices about filling only and let the list window sort its input through a small sortedByName helper. The title editor never sorted, so a flag would be dead weight for one caller. For filterCombo, makeChoiceBox takes an optional parent, and the geometry is set afterwards with setGeometry instead of going through placed().

Behaviour has to carry over exactly. makeChoiceBox must set the object name, editable and NoInsert. fillChoices must clear, add, and set the index to -1, because the cascade relies on an empty current text after refilling. Whether clearing and re-setting the index fires currentIndexChanged or currentTextChanged in the same order as before depends on how the signals are wired elsewhere. Since the operations are the same, it probably does, but it's worth a look. yearChoices must give the same range, 2000 to the current year plus five, or the old title's year could fail to be found by choose(). makeReadOnlyGrid needs to keep no edit triggers, row selection and single selection.

A test should pin down that a made choice box is editable with NoInsert and carries its object name. It should check that fillChoices leaves the current index at -1 and replaces any earlier items. yearChoices should start at 2000 and end at the current year plus five. If there are window-level tests that look combos up by object name, they should still pass unchanged.